CNF item numbers are scattered across the code as bare integers and one-off constants, such as the map type item living in the map axes header. Every configuration item should be referred to by one shared, named definition, so the analysis file saver stops depending on a private constant.

Today SaveAnalysisFile reads the map type through session.CNF[kMapTypeItem]. That constant is defined next to the axis tables in MapAxes.h as item 26, and nowhere else. Other code, like the factory default tables and the dashboard, uses raw numbers such as 19, 17 and 26 for the same items. Item 26 appears there both as the map type and as plain literals, so the meaning lives in several places and could drift apart.

The map axes header is the wrong home for a CNF item number. I am removing kMapTypeItem from it and including session/ConfigItems.h here, so that the read becomes session.CNF[kCnfMapType]. This is a rename, so it should change no behaviour. kCnfMapType has to resolve to item 26, which still needs checking in ConfigItems.h.

Any other user of kMapTypeItem must move to the new name as well, or the build breaks. A test that saves an analysis file for each map type should produce the same axes as before.